The main window object exposes its child window handles (frame, tab strip, status bar, menu bar, toolbar) and its menus as plain public data members. Any code can read or overwrite them, and tests and the screenshot tool depend on that layout directly. That makes the window's internals hard to change, and it invites accidental writes from outside. The wanted outcome is read-only access to these handles and menus, with the main window as the only owner of its state. Every caller, including the screenshot utility that captures the window, tabs and menus, keeps working as it does today.

Today MainWindow keeps `frame`, `tabs`, `statusBar`, `menuBar`, `toolbar` and the `menus` array as public fields. The window's own code assigns them while building the bars, and everything else reads them straight through `Main()`. The screenshot program in this file uses `Main().frame` for GetWindowRect and RedrawWindow. It uses `Main().tabs` to focus a tab, to measure tab rectangles, to move the mouse over a tab and to find the up-down arrows child. The tab, document and menu tests do the same thing with `tabs`, `statusBar`, `menuBar` and `menus[index]`.

I am making the members private, with a trailing underscore, and giving them const accessors: `Frame()`, `Tabs()`, `StatusBar()`, `MenuBar()`, and `Menu(index)` for the menus. I could make them const-public instead, but that fails because the window assigns them after construction, in CreateMenuBar, CreateToolbar and similar steps. A single getter that returns a struct of handles would still leak the layout. Small accessors that return an HWND or HMENU by value keep the callers' code nearly the same, and callers can't write through them. The window's free functions, such as ClassProcedure and RelayoutMainWindow, are not members, so they must also go through `g_main.Frame()`. One edge case needs care: ClassProcedure compares `window == g_main.Frame()` while the frame may still be null during construction. It keeps its extra `&& window` guard, so the behaviour stays the same.

Every call site has to switch to the accessors. That covers this screenshot tool, the tab, docs and menu test helpers, and probably other code in the app that still reads the fields, which needs a look. Nothing changes for the user, so the existing tests already cover the behaviour. The build failing on any leftover field access is the real check. The tabs, menus and status-bar tests still have to pass after switching to the accessors.